The query benchmark tells us how long a query takes from button press to filled table, but not whether the window stays responsive while the query runs. The query now runs off the window's thread, so the event loop should keep turning. We need a way to measure that. I want a new benchmark mode, `stall START END`, that runs the same query as `query`. It should report the longest pause of the window's event loop up to the result page being shown, and for comparison the same figure for an idle window. It should also list the longer stalls with the progress stage each happened in.

Today the benchmark program has three modes: startup, query and summary. The query mode sets the form's start and end dates through the window's calendars, presses query_btn, and reports query_s as elapsed seconds. Nothing it prints says whether the window froze during that time. Before, the query ran its shell commands on the window's thread, so a frozen window was expected. Now the window runs the QueryRequest in the background and fills the pages from the Report, so the event loop should stay live. I want a number for that.

The simplest probe is a fast repeating timer owned by the main thread. I'll use a QTimer at 5 ms with Qt::PreciseTimer. Each timeout measures the time since the previous tick with a QElapsedTimer, keeps the maximum, and records when it happened relative to the query timer. A long gap between ticks means the event loop was busy or blocked. I considered hooking an event filter or counting events. A timer gap is easier to read and matches what a user feels as a frozen window.

A raw maximum is hard to read without a baseline, because timer jitter and machine load vary. So stall mode first runs an idle phase of two seconds in a local QEventLoop that a singleShot quits, with the same tick running. It reports longest_idle_stall_ms, then resets the maximum and the tick clock before pressing the button. The query itself stays the same as in query mode: the shared branch handles both modes, and only the idle phase and the extra reporting are conditional on stall.

The tick stays connected through the query, since click() still returns only once the page is shown while the timers fire. That makes one edge case matter. The work after the last tick, such as filling the result page, would otherwise go uncounted. So after click() returns I call the measurement once more by hand. That closing gap is also compared against the maximum, so a slow final page fill shows up as the longest stall.

The maximum alone does not say where the time goes. For every gap over 30 ms I also record its length, its time, and the stage text of the QueryProgressDialog if one is found among the window's children ("-" otherwise). These go out as a single STALLS line on stderr. That needs the progress dialog header and probably a public stageText() on the dialog, which I still need to check exists. It also needs QEventLoop. The usage message must list the new mode, and the header comment should describe it.

Results keep the "RESULT key value" form on standard error: longest_stall_ms, longest_stall_at_s and longest_idle_stall_ms, with query_s still printed afterwards. There is nothing to unit test here, since it is a benchmark tool. The thing to confirm by running it is that the idle figure stays near the 5 ms tick and that the query figure is of the same order. If the query figure is far larger, some part of the query still runs on the window's thread.